The HTTP downloader and the HTTP link finder each carry their own copy of two pieces of logic: turning a byte count into a slot's progress percentage, and turning the HTTP client's numeric states into status text such as "Connecting" or "Request sent". The copies have already drifted in form, and any fix or new state has to be made twice. Both should share one definition so their progress bars and status messages behave identically.

In `cHTTPDownloader::onProgress`, once the slot is confirmed to exist, the code reads the slot's current progress. When the size is known (`size > 0`), it sets progress to `count * 100 / size`, clamped to 0–100. When the size is unknown, it adds 10 and caps the result at 99. `cHTTPLinkFinder::onProgress` does the same but tests `size >= 1`, which is equivalent for integers and is just another sign of the two copies drifting. Both `onState` switches also map states 1, 2, 3, 4, 5, 7, 9 and 13 to the same eight strings, while any other unhandled state falls to `default` and does nothing. I plan a small header, `core/net/transferstate.h`, with `TransferState::progress(current, count, size)` and `TransferState::text(state)`. These are pure functions, not a base class, because the two classes differ elsewhere and the only shared behaviour is these two mappings. Keeping them free of the board makes them easy to test.

`text` returns a null QString for states outside the table. The `default` branch sets the status only when the text is not null, so states like 6 or 8 still leave the status alone, as they do now. The explicitly handled cases, such as the one where the link finder calls `ParsePage`, stay ahead of `default`. A test should pin each of the eight strings and a null result for unmapped values. For progress, it should cover a known size (including count greater than size clamping to 100), zero and negative sizes stepping by 10, and the cap at 99.